The same panel-update sequence is written out three times in the main window: in releaseDocumentHolders, refreshAllPanels and refreshPanels. That sequence rebuilds the layers panel rows and lays them out, refreshes the layer settings panel, and resets the timeline. The copies can drift apart when one is edited and the others are not. I want a single definition of "show this document (or none) in the panels", with no change in behaviour.

Today releaseDocumentHolders does the steps in order with nullptr: set layersWindow->document, then rebuildRows and layoutWidgets(true). Then set layerEffectsWindow->document and call refresh. Then clear layerEffectsWindow->shownLayer and call timeline->setDocument. refreshAllPanels runs the same steps, apart from shownLayer, with the current document. refreshPanels, in another file, repeats them after returning early when there is no document. I will move the block into one member, pointPanelsAt(AppDocument*), and call it from all three places. Each caller keeps its own extra work. releaseDocumentHolders still clears layerEffectsWindow->shownLayer and the canvas caches afterwards. refreshAllPanels still sets up the camera when a document exists. refreshPanels keeps its null guard.

I am choosing a helper that takes the document as a parameter instead of having releaseDocumentHolders call refreshAllPanels. refreshAllPanels reads documents->currentDocument() and touches the camera, and during release that is wrong. The header needs the declaration and a forward declaration of AppDocument. Order matters: shownLayer is still cleared after refresh, as before. A test should check that after releaseDocumentHolders the panels and timeline hold no document, and that refreshAllPanels points them back at the current one.